The native benchmark reports its "private" memory from a different process counter than the one Bench.memory() reads on the kx4 side. Side-by-side memory figures are therefore not measured the same way. Both sides should report private memory from the same counter, so the comparison is fair.

Today privateKiB fills a PROCESS_MEMORY_COUNTERS_EX, casts it to pass to GetProcessMemoryInfo, and returns PrivateUsage in KiB. Bench.memory() treats PagefileUsage from the plain PROCESS_MEMORY_COUNTERS as "private" for the kx4 side. So the native number and the kx4 number come from two fields. On current Windows these are probably close or equal, but a comparison should not rest on that assumption.

I could change Bench.memory() to read PrivateUsage instead. That would likely shift numbers scripts already rely on, so I align the native side with it. I switch to the plain struct and read PagefileUsage, which also removes the cast. cb still has to equal sizeof pmc. The return value stays unchecked, as before. A test should run both sides under the same load and check that each reports the same counter, with figures in KiB.